Data-carrying structs in the write path (Span, ContainerFrame, Placement, UnitUpdate, ByteRange, WriteStep, the journal's saved records, and probably the ISO box types and write options) use bare field names. Methods and class members elsewhere use an m prefix. Fields and locals therefore look alike: `offset` and `end` read like parameters, and the two styles mix in the same code. The fields should follow the project's member-naming convention throughout, with no change in behaviour.

Today these structs expose plain public fields such as `point`, `offset`, `kind`, `extra` and `freeHeaderSize`. WriteJournal already names its own members `mFile` and `mOriginalSize`, yet its nested Saved record uses `offset` and `bytes`. Rollback shows the mix clearly: `it->offset` sits beside `mFile.Size()`. The same mismatch appears in CheckWriteStep and in the placement code. I am renaming the fields in the headers to the m-prefixed form, not adding accessors. These are aggregates that the tests build with designated initializers and brace lists, for example `{.forceRewrite = true}` and `{0, 100, false}`, and accessors would break that.

A rename across a struct touches every use of it, so this file's tests must follow along. The fault hook now reads `step.mPoint`, and the PlanPlacement checks read `mKind`, `mOffset` and `mExtra`. Positional brace initialization of Span is unaffected. Designated initializers elsewhere must use `.mForceRewrite`. The ISO box list and box fields (`mBoxes`, `mType`, `mOffset`, `mSize`) change in the same sweep, and every implementation file that reads these fields still needs a look. No test asserts anything new. The existing expectations, such as offset 200 and 4 bytes of extra, must still hold unchanged, and the build passing is the real check.